Passing a filterbank with the wrong rank or the wrong number of bins to mel or cepstra is only caught after the whole table has been copied to float64. An n_out larger than its rows is caught even later. These should be refused up front from the array's shape, so a bad argument costs no copy. The order of checks should stay sensible.

Right now the Filterbank constructor copies fb through staged_array<double> first. Only then does it check that the copy is 2-D and that shape(1) equals n_fft/2+1. In mel_np and cepstra_np the table is built after the signal is staged but before it is framed, and check_cepstra_n_out only runs on f.n_mels. So a wrong table or a too-large n_out is found after a float64 copy. I'll move the rank and bins test into one shared helper that takes a shape vector. A declared check can run it on given_shape(fb) before any copy is made, and it can also apply the cepstra n_out limit against the rows. given_shape probably returns empty for objects that aren't arrays. Those still get checked on their copy inside the constructor, which runs the same helper.

Callers need updating. mel_np, cepstra_np and both resident cepstra paths should run the check early. cepstra_adjoint reports under its own name through the n_out_op argument. In the numpy paths I'll construct Filterbank after stft_frames_checked, so a bad signal is refused before the table is copied. Tests should check that a 3-D table, wrong bins, or an n_out above the rows each raise the same messages as before, ahead of any copy.